After one event-loop step flushes output to a large crowd of connections, the process's resident memory stays at that peak for good. The freed memory should go back to the system afterwards, so that one burst does not permanently inflate the server's footprint.

Right now FlushOutputs walks flushes_ by index, hands each live TFlushable to Deliver so its FlushOutput runs, and then clears the vector. Memory is never returned to the system. When one step writes to hundreds of connections, every output buffer is a small heap block. Once they are freed, the holes sit between blocks that are still in use. glibc keeps those pages, so RSS holds at the size of the largest step ever seen. The cure is malloc_trim(0), which needs <malloc.h> in the implementation file. Trimming can be costly, so I gate it twice.

First gate: flush_count_ is recorded before the loop. That way flushes enlisted during the loop are not counted, and small steps never pay for a trim. The threshold is 256, named kTrimAfterFlushes. Second gate: a new last_trim_ timestamp, initialised to the clock epoch, limits trims to one per kTrimInterval of two seconds, so a run of big steps cannot trim on every step. A test should check that trimming happens at the threshold and not below it, and that a second big flush inside the interval is skipped.